A value typed into a grid cell or pasted into the grid is read by its own rules. Those rules differ from the ones the import uses for the same field in the exchange document. An integer, amount or yes/no text that the import takes can be refused in the grid, or the grid can take a text the import would refuse. The grid should take exactly what the import takes from the element the field is read from, and refuse the rest. Users then see one behaviour, and data entered by hand round-trips like imported data.

Today StagingTable::normalised trims a non-text field's string and then parses it ad hoc. Integers go through toLongLong, floats through QLocale::c().toDouble with a kMaxAmount bound, and booleans through a case-insensitive "true" comparison and similar checks. None of that goes through the forms the import reads its values with. So whitespace handling, id forms, number syntax and boolean spellings can all disagree with the import. I'm routing texts through the forms instead. Integers use readId or readInteger, picked by the field's integerForm. Amounts use readAmount and the amount check isAmount, and NotNumber faults are raised with throwFault. The raw text reaches the reader untrimmed, and only the emptiness check and the quoted value in the "is no amount" error trim it. This beats patching each branch to look more like the import, because the rules then live in one place and cannot drift apart again. Non-string values, such as doubles from another cell, keep their existing conversion paths.

The edge cases are blank text, which still gives a null value, and NotNumber faults, which should surface as the import's message. An out-of-range or NaN amount still gets the "is no amount" error, with the value quoted the forms' way. The "is no amount" error text changes slightly, so existing tests that expect the old wording probably need a look.

The test should be driven by a shared set of value cases, the same ones the import tests probably use. Each case names a table, a field, an element, a text and whether the import takes it. For each case I'll type the text into the cell via F2 and Return, and check that an error happens exactly when the import refuses. I'll also check that something is stored exactly when the import takes the text. Then I'll paste the same text and check that the paste succeeds only for accepted values, adding a second stored row only then.